Two tests in the Stages suite build their joined comparison strings wastefully. Each trace line makes a substring copy and a separate temporary string before it is added on. The joined text should be built in place, and the tests should still compare exactly the same strings.

ProgressFromTheSixthNotification and LastResponseText each loop over the recorded trace lines. They join the lines with a single space and drop a fixed prefix from each: 9 characters for captions and 14 for calls. The current expression takes line.substr(offset), which is one temporary. It then adds it to the separator, which is a second temporary, and only then appends the result. That is needless churn, and it is probably the kind of concatenation a string-performance check flags.

I'll replace both with a chained append: first the separator (empty for the first element), then append(line, offset). That writes straight into the accumulator. The edge cases match the old code. append(str, pos) copies from pos to the end, like substr(pos). Both throw out_of_range if pos exceeds the line length, so a short trace line fails the same way. The expectations stay the same, and both tests should pass unchanged.